Lua scripts cannot use the engine's UI extension classes: the nine-slice sprite, the control family (buttons, sliders, switches, stepper, colour picker, potentiometer), the edit box and the boxed integer. Game extension modules are already wired into Lua, but these engine extensions never get registered. They should be available in every Lua state the game creates, including one that already exists at startup, and registering them more than once must do no harm.

Today this file only declares and installs the game extension opener. `installGameExtensionLuaModules` passes `openExtensionModules` to `setGameExtensionLuaModules`, but nothing ever calls the generated `tolua_EngineExtensions_open`, so Lua sees none of those classes. I need two pieces. One is an opener that takes a lua_State, so tests can call it on a fresh stack. The other is an installer that hooks into `engine::CCLuaStack::addRegistrationHook`, so that every new stack gets the classes. A hook only catches stacks created after it is added. So the installer also runs the opener right away on `CCLuaEngine::currentLuaEngine()`'s state when an engine already exists.

That means the opener can run twice on the same state. I guard it by checking whether the global `CCScale9Sprite` is already a table, and I pop the stack so it stays balanced. AppDelegate calls the installer before it creates the shared engine. A test should check the registration order, the bases, the collectors and the function counts of each class, and confirm that calling the opener again adds nothing.